The main window's preview-failure handling passes the preview result around as a bare integer, with casts at every caller. The window also hands out its form and fields to outsiders. The preview result should keep its real type end to end, and the window's internals should stay private.

Right now Tolva::previewFailed takes an int. File_Click, List_Click and KOMA each static_cast a PreviewOutcome into it, and previewFailed casts InvalidPicture back to compare. Nothing gains from the int. It only invites passing an unrelated number. I'll make the parameter PreviewOutcome and forward-declare the enum class in the header next to the other forward declarations, so the header doesn't pull in the preview's own header. The callers then pass the outcome directly and the comparison becomes a plain enum comparison. The behaviour stays the same: InvalidPicture still asks messages::invalidPicture and shows the placeholder.

Separately, the public form() and fields() accessors expose TolvaForm and WindowFields to anything holding the window. I'm dropping them so the window alone drives its controls. Anything still calling them has to be found and reworked first. A test should check that an invalid picture still produces the invalid-picture message and placeholder, and that a missing file still takes the not-found path.